The headless shell used for automation and tests cannot act as a page host. Pages that show message or file dialogs, start a window drag or toggle maximize have nothing to talk to when run headless. The headless shell should handle all of these without a real window. Each action should print a JSON line so tests can check it, and dialogs should answer as if closed without a choice.

Today HeadlessShell derives only from Shell. It prints one JSON object per line under a single lock and answers questions from the accept_questions_ flag. Anything that needs the page-host side, meaning dialogs, dragging, maximize state, the window title and notes, cannot be routed to it. So headless runs either lack those calls or would need a fake elsewhere. I'll make HeadlessShell also inherit PageHost, which means including bridge/page_host.h and bridge/responder.h. Keeping everything on the one object reuses print() and its lock, instead of adding a separate stub that would need its own output path.

Behaviour needs to be deterministic. show_message prints title, message, kind and button labels, then calls done with the dialog's on_close answer, guarded by a null check. show_file_dialog prints "save_dialog" or "open_dialog" with the title and answers nullopt. start_dragging only prints. toggle_maximize flips a plain bool maximized_ that is_maximized reports, then prints. window_title returns "Glimmerdeck" and note does nothing. Tests should pin down the exact JSON keys, that a message dialog resolves to on_close, that a file dialog resolves empty, and that maximize alternates across calls.